The eraser in the drawing editor borrows the pen's line style and width. With a dotted pen it erases in dots, with a thin pen it barely erases, and with no pen outline it probably erases nothing. Users want the eraser to always wipe a solid band, with a width they set on its own, shown only while the eraser is the chosen tool. One drag should be one undo step. The canvas class mixes the picture, its history, zoom and output square with its input handling, which makes a change like this risky. It should be easier to follow.

Today DiyPainter holds everything at once. It keeps the image, a baseImage for zoom, the undo history, zoomStep, imageOrigin, the output roundRect, and the modified and loaded flags. On top of those it tracks input with loose booleans: drawing, previewing, moveMode, strokeOpen and a Floating kind. Many handlers infer state from widget visibility, such as textEdit->isVisible() or shape->isEmpty(). Freehand drawing paints into image by hand and pushes a snapshot in endStroke. Undo restores image, baseImage and zoomStep through restore(). fitCanvas(bool recentre) works out the origin and marker position itself.

The eraser problem lies in how widths are computed. Every dirty rectangle and figure box goes through the static DiyTool::bounds, which reads style.penWidth. Once the eraser draws with its own width, a repaint sized to the pen width would leave stale pixels, or stop short, around a wide eraser stroke. I will use the tool's instance method area(), which bounds the stroke with the tool's own lineWidth. I use it in mouseMoveEvent, drawSegment, floatFigure and repaintShape. The style gets an eraserWidth, set through setEraserWidth and clamped to at least 1. The form feeds it from a new spin box.

I could have added one more field and kept the rest as it is. But the picture, history, zoom limits, canvas size and output square belong together. I am moving them into a DiyDocument held as doc, and the painter keeps only input handling. The painter now asks the document to do the work: paintStroke, closeStroke, merge, undo/redo, zoomBy, moveOutputTo, outputImage and save. The static constants and hasPicture/isModified become thin forwards, so callers keep working. The booleans collapse into one State: Idle, Stroking, Dragging, Typing, FloatingFigure, FloatingText or Moving. That removes combinations that made no sense, such as drawing while in move mode. loadPicture leaves the painter, so the PictureLoader include goes too.

Some edge cases need care. While Moving, the marker widget's position is the truth, so takeMarkerPosition has to copy it into the document before undo, redo or getImage. The roundArea moved signal also keeps doc current. A press while typing with empty text must go back to Idle before deciding whether to commit. onTextPressEnter now guards on Typing or FloatingText and sets Idle before floatPicture, so the state check afterwards tells whether the text actually floated. dropFloating only resets the state if something was floating, so it does not undo a Typing state. stopDrawing leaves Stroking or Dragging and repaints to remove a leftover preview. Every entry point that could interrupt a stroke calls doc.closeStroke() first, so an unfinished stroke becomes its own undo step.

Some of this moves into the document and still needs checking there. It must place the picture inside a canvas at least OutputSide square, keep or recentre the output square across zoom and undo, and mark the document modified on restore. fitCanvas shrinks to setting the fixed size and moving the marker. The header needs document(), setEraserWidth and probably pictureOrigin and undoHistory accessors for tests. The form must show the eraser panel only for the eraser tool.

The test should drag the eraser across a fresh transparent drawing, covering a dotted or solid pen, a pen width of 0, and eraser widths from 1 to 25. In every column crossed it should find one contiguous band of opaque pixels, all black, within one pixel of the eraser width. The history should hold exactly two entries afterwards, the start and the single stroke.